Under the thread-sanitizer build, the app-swap tests fail or misbehave because they run the swap script in a child process. The same holds for other tests that start child programs. These tests should be skipped cleanly in that build, each with a reason, so the sanitizer run stays useful and green.

Two cases in this file run the swap script in a child process: swapFailuresKeepTheOldApp and swapReplacesTheAppFolderAndOpensIt. They build a temporary Orvalin.app, write small shell programs into it and let the script replace or restore the folder. Under the thread sanitizer, spawning and managing child processes probably does not work well, so these cases cannot give a trustworthy result there. The approach used across the suite is a SKIP_UNDER_THREAD_SANITIZER call at the top of most affected tests. It takes a short reason, here "runs the swap script in a child process". I prefer this to excluding whole files from the sanitizer build, because the file's other tests still get coverage.

Other files do the same and include thread_sanitizer.h. This file probably needs that include too, unless it already gets it through another header. That still needs a look. Placing the skip first means no temporary folder or fixture is created before the test bails out. In a normal build both tests should still run unchanged.